The main window code still uses the class and method names inherited from its old MFC-style design. There is a `C`-prefixed plot class and a `COndelaDlg` logic class, along with handlers called `OnInitDialog`, `OnLButtonDown`, `OnMouseMove`, `OnLButtonUp` and `EndDialog`. In a Qt codebase these names no longer say what the classes and calls do, and they make the window's structure harder to follow. The window, its logic and the plot should get names that describe their roles, and the window's behaviour should stay exactly as it is.

Today the Qt main window, MainDialog, owns a COndelaDlg that holds the window's logic. It also takes a CGraphical by reference, which draws the response and coefficient plot images. PlotView keeps a pointer to a CGraphical member function, either ResponseImage or CoefImage, and shows whichever image that returns. The dialog's constructor builds the controls, widens the plots, creates the logic object and then calls OnInitDialog with the response plot's rectangle in client coordinates. Left presses, moves and releases go to OnLButtonDown, OnMouseMove and OnLButtonUp. The logic closes the window through the DialogControls hook EndDialog.

None of this is broken. The problem is the naming. The C prefix and the OnXxx handler names mirror an old message-map design, and they hide what the pieces are. COndelaDlg is not a dialog at all: it is a presenter implementing MainWindowPort over a DialogControls interface, and it is testable with fakes. CGraphical is the response plot. So I will rename by role: MainWindowPresenter, ResponsePlot, and Preferences for CPreferences. The handlers become Start, PressAt, MoveTo and Release. EndDialog on the controls interface becomes CloseWindow, since the presenter should speak in window terms rather than Win32 terms.

I could have added aliases or kept the old names as thin forwarders. I won't, because that leaves two vocabularies in the code and adds nothing. Every caller is inside this project, so a straight rename is cleaner. I will also move the headers to match: ondela_dlg.h becomes main_window_presenter.h, and graphical.h becomes response_plot.h. The dialog header's comment that names the logic class needs the same update.

Because this is purely a rename, the bodies should not change. In this file, PlotView's member-function-pointer type and its stored reference switch to ResponsePlot. The constructor argument types change, along with the make_unique of the presenter and the Start call. The ternary that picks ResponsePlot::ResponseImage or CoefImage changes, as do the three mouse event forwarders. CloseWindow keeps resetting the pointer to the arrow before QDialog::done(result). The presenter header carries the same renames on its declarations and forward declarations, including its ResponsePlot member. The presenter's implementation file probably needs matching edits too, both its own definitions and any call to the controls' close hook. I need to check that it is renamed and that no override of EndDialog survives. Otherwise the `override` on MainDialog::CloseWindow will fail to compile against a stale base, or the reverse will happen. The fake controls used in tests and any other DialogControls implementation must rename their override as well. The same goes for whatever code constructs MainDialog and the plot, which probably includes the application's entry point.

One edge case is that Qt's QDialog has no EndDialog of its own, so the rename cannot collide with a Qt method. CloseWindow, likewise, should not shadow anything in QDialog. I also need to make sure the include for response_plot.h still resolves everywhere the old graphical.h was included. Some files may have relied on it transitively through ondela_dlg.h.

As for tests, the existing main window tests already pin the behaviour down. They cover the first start with an empty store, the meet-in-format box being remembered across a fresh presenter, and a press without a filter starting a hold without moving the cursor. They also cover a drag moving the cursor with the dual pointer, the axis-label columns refusing it, and leaving the plot ending the hold. The fixture only needs to use the new names: a Preferences, a ResponsePlot, a MainWindowPresenter, and Start, PressAt, MoveTo and Release. If the tests pass unchanged in their assertions, the rename kept the behaviour intact.